Searching a long PDF is slow, and it always starts at page one. It runs on a single thread, so in a large document the hit nearest to where the reader is looking can take a long time to show up. Search should start from the page in view and move outward from it. It should use both cores. Hits should still be listed and counted in page order, so results stay consistent.

Right now the viewer queues one SearchJob on a dedicated pool capped at one thread. The job calls mu::search_document, which walks every page in order, and _on_search_hits appends each batch to the flat highlight list as it arrives. That order is correct only because a single worker delivers pages in sequence. To use two workers starting from the current page, I need a pure function that, for a page count, a start page, a worker index and a worker count, returns the pages that worker searches. The pages run from start to the end and then wrap to the beginning, and are dealt out in turn, so each worker moves outward from the start. A start beyond the last page should clamp to the last page. A count of zero gives nothing, and a single page needs only one worker.

The tests should pin exact sequences, for example 10 pages starting at 3 with two workers giving {3,5,7,9,1} and {4,6,8,0,2}. They should also check that the two shares together cover every page exactly once for 1, 2, 7 and 1000 pages. Because pages now arrive out of order, the panel must keep its hits in a map keyed by page. It should track the current hit by page and rectangle rather than by flat index, so that earlier pages' hits coming in later do not shift the reader's current hit.